Runs need to travel inside shareable links, and a link should carry only a run's start and its ticks' inputs, not the state hashes. Today a replay body can be built but never read back on its own, and any body that lacks the checkpoint hashes is rejected. That leaves the page unable to turn a link back into a run's file.

At present replayBody hands out the uncompressed body, which holds the start, the inputs and the checks. The only reader of that body is readBody, which is internal and always expects ticks / Replay::checkpointTicks + 1 hashes after the inputs. If the remaining byte count is different, it refuses with "the state hashes do not match the run's length". So a body cut before the hashes, which is what a link wants to carry, can't be read at all. Link code, probably in link.h's replayOfLink, needs an exported reader that works with or without the hashes.

I plan to add a withChecks flag to readBody that defaults to true. When it is false, the expected checkpoint count is zero. That means the same length check now demands that nothing follows the inputs, and r.checkpoints is resized to empty. I then expose this as readReplayBody in the header, also defaulting to true. I prefer this to writing a second parser, because the start fields and input decoding stay shared. Callers that read without checks get a run whose checkpoints are empty. Before writeReplay relies on them, the link side probably has to recompute them by simulating the run; that needs a look.

Tests should cover these cases. A body round-trips through readReplayBody with checks. A body cut before the hashes reads back with withChecks false. A cut body read with checks is refused. A full body read without checks is refused because of the trailing bytes.